The "Virtuelles Kit" window builds and owns the chip's avr-gdb server and the logic analyser's recording. They only exist while that window does, and nothing else in the program can start or reach them. We want the kit, the chip, the programming gate, the debugger server and the recorder held in one place that the window merely shows and drives. Then a gdb server can be running from program start. When the window opens, its check box and port field must reflect a server that is already listening, and keep following it afterwards.

Today KitWindow's constructor takes a VirtualKit, a VirtualChip and a CycleGate. It builds a KitGdbTarget in a unique_ptr and a GdbServer on top of it, and its destructor deletes Gdb by hand so that the server dies before the target it serves. LogicWindow is also given the kit and chip directly and lives as a child of this window. So the debugger and the recording belong to a dialog. That is the wrong owner: the server cannot be started before the window exists, and the ordering in the destructor is a trap. The header comment that the recording goes on "while both are closed" is only true because the dialog itself is never destroyed.

I'll let the window take a single Station and pull everything from it: chip(), kit() for the KitMonitor, gate(), recorder() for the LogicWindow, and gdb() for the server. Gdb stays a raw pointer, now to the station's server, so the destructor becomes defaulted and gdbTarget_ and the <memory> include go away. The KitGdbTarget forward declaration is also gone. I could have kept the three-reference constructor and added a fourth for the server. But the logic window would then need a fifth, and every caller would have to keep the same set of parts consistent. One object that already ties them together is simpler.

Because the server may already be listening when the window is built, the controls can no longer assume "off". A small showGdbState reads Gdb->listening(). When it is on, it puts Gdb->port() into GdbPort. It disables the port field while listening and sets GdbCheck under a QSignalBlocker, so gdbToggled does not fire and try to start or stop the server again. I call it once in the constructor and again in the stateChanged handler, before the existing refresh when visible. The window then follows state changes however they are caused. startGdb and gdbToggled otherwise keep their roles.

The window used to read the halted PC through chip_.mcu().core().pc(), which reaches into the engine. Since the debugger side now lives elsewhere, I'll read it through DebugPort(chip_).registers().pc and swap the gdbtarget include for debugport. The doubled address for display stays. The text helpers KitMonitor::pinVoltsText, stateText, unmodelledText and voltsText move out of KitMonitor into free functions PinVoltsText, KitStateText, UnmodelledText and VoltsText in an app-side kitstatetext header. The German UI wording then sits with the app and not with the virtual-kit model. The pin painter, the state label, the unmodelled label and both places that set the pot label switch over.

Other places have to follow. The header changes the constructor to an explicit one taking Station, adds showGdbState, and updates the comments on Logic and Gdb. Whatever constructs KitWindow, probably the main window, now has to hand it the station. LogicWindow needs a constructor taking the recorder, which still needs a look. The kit-view and runaway tests call the text helpers and must include the new header and use the free names. The kit ticker include moves to station/kitticker.h in at least one test. The chooseNewChip lambda captured the chip parameter by reference; it now uses chip_, since there is no such parameter any more.

A test should pin down the gdb controls against a server started before the window: the check box is checked, the port field shows the server's port and is disabled. Stopping the server through the station should uncheck the box and re-enable the field without a second toggle reaching the server. The existing text tests keep their expected German strings under the new function names. The pin text is still "5,00 V" for a steady pin and starts "Ø 1," for an averaged one.